On a right-to-left (mirrored) form, the skinned cool bar's band headers show their text backwards. The letters come out as a mirror image and sit at the wrong end of the header. The bar should look like its left-to-right self mirrored. The bands start from the right and the image sits beside the text. The header text should read normally, letters in order, placed at the mirror position of where it sits left to right.

Today PaintBandHeaders paints each header into an offscreen bitmap, Work. It sets the font, writes the band text with WriteControlText at rect T using BandTextFormat, then BitBlts the bitmap onto DC. When DC is mirrored, the blit mirrors the whole header. The grip and image come out correctly mirrored, but the text is flipped too, so it reads backwards. It also ends up at the far side, because it was drawn left-aligned.

The fix is to branch on IsMirroredDC(DC). In the mirrored case I draw the text into Work as its own mirror image through DrawMirroredAt from kDCScopes, so the blit's mirroring undoes it. I align it with DT_RIGHT so that, once mirrored, it sits next to the image as it does on a left-to-right bar. The plain path keeps the old behaviour, adding DT_LEFT explicitly. A small lambda shares the font setup and the WriteControlText call between the two paths.

I prefer this to turning off mirroring on the DC, because the rest of the header should stay mirrored. I should check how DrawMirroredAt maps the place rect.

The test should build a mirrored and a plain form. It should check that the letter columns match, that the first letter sits at the mirror position, and that everything outside the text area is an exact mirror image.